After the question file is read again because another program changed it, the editor's "edited" judgement for the question in the fields can be wrong. It compares the fields against whatever the base holds now, not against what the player started from. Edits should be detected relative to the fields' own starting point, so saving and the edited mark behave correctly.

Today `formEdited` compares `formQuestion()` with `m_editing->question(m_formBlock)`, the question the base holds right now. That only works while the base stays as it was when `showCurrent` filled the fields. Once a change from outside is taken in, the stored question at `m_formBlock` can differ from what the fields were filled with. Untouched fields then look edited, and typed text that happens to match the new stored question looks untouched. Either way the edited mark, and probably the decision to write, go wrong. So I remember the question exactly as `showCurrent` puts it into the fields, and compare against that copy. Re-reading the base on each check cannot give this.

The copy is set only where the fields are actually filled. When no block is shown, `formEdited` still returns false through the existing `m_formBlock` bounds check, so a stale copy does no harm. In the header I declare the member next to `m_formBlock` and reword the comments to match. A test should change the file outside, let the editor reread it, and check that an unedited form still counts as unedited. It should also check that a real edit is still seen.